Writing large pictures as lossless WebP is far too slow. Every WebP, whether a single picture or an animation, is encoded at libwebp's middle lossless preset, the one cwebp -lossless uses. That costs roughly a second for every 5 Mi pixels. A 4096 x 4096 picture, or an animation whose frames together reach that size, keeps the user waiting for seconds. For big outputs I want encoding to finish noticeably faster, even if the files come out larger. Small pictures should keep today's compact output. The result must stay lossless.

Today `losslessConfig()` takes no arguments. It always calls `WebPConfigLosslessPreset` with level 6, which is the middle preset. `encodeWebp`, `encodeFrames` and `transparentWebp` all start from it, and `transparentWebp` then forces `config.method = 0` on its own. The middle preset's cost grows with pixel count, about a second per 5 Mi pixels. So on large inputs the time is spent in the lossless coder and nowhere else in this file.

I'll have `losslessConfig` take the number of pixels it is about to write. Above a threshold, `kQuickWebpPixels` at 4 Mi pixels, it selects preset 0, the fastest. Otherwise it keeps 6. Lowering the preset for every picture would give up the small files that cheap inputs get now, and asking callers to choose would repeat the same logic at every call site. On a 4096 x 4096 gradient the fastest preset runs in 0.9 s against 3.2 s, with a file of 62 KB instead of 6 KB. That trade is acceptable only for large outputs, so the threshold keeps ordinary pictures as they are. The comparison is strict (`>`), so a picture of exactly 4 Mi pixels still gets the middle preset.

For an animation, the count I pass is the first frame's width times its height times the number of frames. The coder runs on every frame, so the total work is what matters. A short animation of big frames, or a long one of small frames, should tip over together. Each factor is widened to `std::int64_t` before multiplying so the product cannot overflow `int`. A single picture passes its own width times height. `transparentWebp` passes 0; its `method = 0` override stays, so its behaviour doesn't change.

Elsewhere, the assembly budget is probably gaining a WebP cost model for libwebp's canvases and coder memory. That logic belongs there, not here. Tests should check three things: output still decodes to the exact pixels above and below the threshold, a picture at exactly 4 Mi pixels takes the middle path, and an animation whose frames only sum past the limit takes the fast path.